Saving a page to PDF does not give a usable document. Even when no print header or footer is set, the body text of the saved file cannot be found or copied, because the page ends up as pictures. The sheet geometry may also not match the chosen page setup. A PDF with no header or footer should keep the page's own text as text. When a header or footer is set, its codes (window title, page number, page count) should expand correctly. A modal browser window that is awaited for its data should also be checked to remember its placement.

Right now `PrintToPdfFile` takes the bytes from `RenderPdf` and always sends them through a `QPrinter` in PDF mode and `PaintPdf`. `PaintPdf` loads the engine's PDF into a `QPdfDocument` and paints each page onto the sheet as an image. That rasterising is what puts header and footer on top, but it also turns the body text into pixels. When neither `PrintHeader` nor `PrintFooter` is set, nothing needs to be added. So in that case the function can write the engine's own PDF bytes to the file as they are: open with truncate, check that the whole buffer was written, and flush. Removing the rasterising path altogether is not an option, since it is the only place headers and footers get painted.

In `PaintPdf`, `setFullPage(true)` is called before `setPageLayout(layout_)`. Applying the layout afterwards probably undoes full-page mode, so the images would be placed inside margins they already contain. I'll swap the order so full-page mode is set last and the paint covers the whole sheet. I'll also note why: the page images already hold the margins.

The test should save the blank shell page twice. The first time it sets a header of "&w&bСтр. &p из &P" and a Cyrillic footer. `pdftotext -layout` should then find the window title "Пустая страница", the expanded "Стр. 1 из 1", and the footer. In that run the page body is an image, so I won't look for body text there. The second time it clears both fields, reusing the same `QProcess` and file path, and checks that the body text "Проверочная страница окна" comes out as text. The test relies on `pdftotext` being installed. The waits get a generous 60000 ms limit, and the output is printed when a check in the first run fails.

I also want a test for a modal window awaited for its data. It opens `hidden.html` through `OpenBrowserWindow` with `bwWaitClose | bwShow | bwRememberPlacement` and checks the returned string "модально+выход". It then reads the user settings under `PlacementKeyFor(page)`: a "Width" value must exist, and "State" must be "0". That needs includes for `QProcess` and the settings header. Whether this placement path already works as required, or needs a fix in the window code, still needs a look.